The window-message tests include a timer case that pins exact virtual-clock totals and re-arm-then-kill behaviour. It locks the suite to those timing details instead of the message rules the file is about. That test should go, leaving the posted/sent message and window-destruction cases as they are.

The timer case arms timer 1 at 5000 ms, advances the clock by 1000, then re-arms it and expects the period to restart. It pumps until the log holds two "w 275:1" entries and expects 11000 ms elapsed, which is the 1000 ms advance plus two full periods. It then expects killTimer to succeed once and fail the second time, and expects a pump with an always-false predicate to return false without moving the clock. Each of these steps couples the test to how the virtual clock and the pump handle timers, so any change to timer scheduling breaks it, even when message ordering is still correct. I am removing the test outright rather than loosening the 11000 figure. A looser bound would still tie the suite to re-arm semantics.

The destruction test that follows still says that destroying a window ends its timers, so some timer coverage stays in this file. I still need to check whether re-arm and double-kill behaviour is tested elsewhere, and add it there if it still matters. A nearby test in another file also checks elapsed virtual time, so it is worth a look as well.